The wardrobe holds only a bare filtered item list for the item browser. The browser needs the character as well as the database. The wardrobe should own a full item browser over its character. It should be created together with the character and released first, so nothing is left pointing at freed data.

Today TWardrobe::Create loads the database and makes the character. The browser side is only FFilteredItemList, a plain list that refers to the database's items. Release clears that list, then resets the character, then the database. An item browser over the character needs both the database and the character, so a bare list member no longer fits. I replace it with an owned browser, built from the database and the character right after the character is made, still within stage 1 before FErrorNo moves to 2. Holding it through a unique_ptr keeps it null before Create and after a failure or Release, matching DataBase() and Chara(). It also lets Release reset it before the character and database it refers to.

The order in Release matters. The browser goes first, then the character, then the database, because each refers to the ones after it. The header comment should say this. The public accessor changes from FilteredItemList() to Browser(), so callers of the old list need a look. The test should check that Browser() is non-null after Create and null after Release, together with Chara() and DataBase().